The command-line app's tests each carry their own copy of the same plumbing: a result record for a finished run, code that makes a uniquely named scratch folder and deletes it afterwards, and a whole-file reader. Other test files repeat the same pieces with small differences. The app's services also now need to be given a file system to work through. I want these tests to use one shared set of test helpers, so every suite creates, reads and cleans up files the same way, and the tests still check exactly what they check today.

Today the test fixture builds its own scratch space. SetUp loops on std::random_device until fs::create_directory succeeds under fs::temp_directory_path(), then sets Documents to a "docs" folder inside it, and TearDown calls fs::remove_all. A local Read opens a file in binary and slurps it, and ReadTree walks fs::recursive_directory_iterator, keeping regular files keyed by their path relative to the folder. A local RunResult holds the status, which starts at -1, along with the captured out and err text. The settings-store and special-folder tests each have their own version of the same folder dance, hard-coded to /tmp. The Windows program test has a RunResult of its own whose status is a DWORD. Four copies of one idea drift apart, and that drift is what I want to remove.

The shared pieces are a scratch-folder object that owns the folder for its lifetime, plus ReadFile, WriteFile and ListFiles, and a single run-result type for CLI tests. In this fixture I replace SetUp and TearDown with a TempFolder member. Dir becomes a const reference to its Path(), and Documents is initialised from Dir in its declaration. This depends on declaration order. Temp must come before Dir, and Dir before Documents, or Documents would be built from a dangling or empty path. I could keep SetUp and only call the shared helpers from it, but owning the folder through a member is what the other suites are moving to. It also removes the chance of a test forgetting to clean up.

ReadTree keeps its shape but asks ListFiles for the files and ReadFile for the contents. Before relying on it, I need to check that ListFiles recurses, lists only regular files, and returns paths relative to the folder in the same form as fs::relative(...).string(). The tree comparisons would break on any difference. Every call to Read becomes ReadFile, some with fs::path and some with a string joined with "/", so ReadFile should accept both. The includes for cstdlib, fstream, iterator and random go. map/map.h moves into sorted order with the other project headers.

RunCli's services now include a file system, so Run passes SystemFiles() between Time and the documents callback. I still need to look at what SystemFiles() returns and how CliServices stores it. If the struct holds a reference and SystemFiles() yields a temporary, brace initialisation of the local services should keep it alive for the call. That is worth confirming rather than assuming.

Run and RunInto now return CliRun. The Windows test's DWORD exit code has to be cast to int when it builds one, and its assertion compares against 0 instead of 0u. In the failure tests, the check that a run ends with status 1, and the check that usage errors are neither 0 nor 1, keep working as long as CliRun's Status is a plain int.

No new test is needed, because the suite's behaviour is the point. Every existing expectation should pass as it did before: output text, file contents, the CR LF handling in descriptions, and the ReadTree comparisons in the failure rows showing nothing was written. The one new risk is the member order in the fixture, and any mistake there would show up in every test that touches Documents or Dir.